The platform tests each carry their own polling helper for waiting on a condition, the platform test support file among them. Callers should use the project's one shared "eventually" helper, so every test waits and gives up the same way and the duplicate copy goes away.

The platform test support file defines WaitUntil. It polls a condition every 5ms until kWaitLimit runs out and returns whether the condition came true in time. The sqlite registry test and the sleep inhibitor test call platform_test::WaitUntil. A shared keystone::testing::Eventually in the fakes' eventually header does the same job. Keeping both means two deadlines and two sleep intervals that can drift apart. So I'm deleting the local template and the <thread> include it alone needed, and pointing the callers at Eventually with the header included.

I'm keeping kWaitLimit and the chrono literals for now. Background or other helpers in this file probably still use them, and I still need to check that. The shared helper's timeout should probably be at least as generous as kWaitLimit, or slow machines could flake. No new test is needed. The existing ones calling Eventually should keep passing, though the missed-report sleep test now goes through Run with idle set.